Reading a preset by name accepts any path at all. A FIFO or a folder with that name, or a huge file, gets read whole with nothing to stop it, and a failure gives only a bare result code. Reads should take only regular files of a sane size. An oversized file should count as damaged, not as missing. Callers also need a short, human reason for why the last read failed, so they can show it in messages.

Today readImageAt calls readWholeFile and maps any failure to CannotOpen. load treats CannotOpen as "try the next place", so a FIFO, a folder or an enormous file is either read without limit or silently skipped. I'll switch to readBoundedFile with kMaxPresetFileBytes (1 MiB, far above the 7490-byte preset). Its ReadStatus goes into problem_ through readStatusMeaning, and after decoding, problem_ is overwritten with fileResultMeaning(result). TooLarge maps to ChecksumMismatch rather than CannotOpen. A file that exists but is much too big is damaged, and falling through to the fallback folder would hide that. Mapping TooLarge to CannotOpen would be simpler, but it would pick up a different file and say nothing.

In load, a NotRegularFile at an early place would be overwritten by a later plain "cannot open" when the fallback is simply missing. So I keep the first not-a-regular-file meaning and restore it into problem_ if every place fails with CannotOpen. Detecting that by string comparison against readStatusMeaning is a little crude, but it avoids widening the result type. The header comment on readImage and the new problem() accessor go with this.

Tests should pin down these cases. A FIFO or folder at the name gives CannotOpen with problem() saying "not a regular file", even when later places are absent. A file over 1 MiB gives ChecksumMismatch and stops the search. A good file still loads and sets lastPath.